Reordering birds within a category, swapping two members, and moving or copying a bird to another category and loft all write the category membership table from dialog code that opens its own database connection. These writes cannot be tested without the UI. The swap also needs to become all-or-nothing, because a half-finished swap leaves one bird listed twice. I want the data store to own these three writes, each in a single transaction, so that on failure the file stays as it was. On a move, the bird's loft and the per-loft bird counts in memory should update only on success.

Today the sort dialog's OnSortList opens a SqlDatabase itself and runs a transaction. Inside it, the dialog deletes every kategoria_id row for the category and inserts one row per sorted bird. The free MovePigeonToCategory helper does the same kind of thing. It checks whether the bird is already in the target category and inserts it if not. It then sets the bird's id_hodowli, deletes the source membership unless keepCopy is set, commits, and patches store.pigeons and the loft counts by hand. Both are transactional, but they live in UI code, bypass CDataStore, and cannot be exercised by the WriteBirdsTest fixture. Swapping two members, which trades the birds between two rows so the rows keep their positions, needs the same both-or-neither guarantee. If the first update lands and the second does not, one bird is listed twice.

I'm moving all three into CDataStore. SwapCategoryMembers and RewriteCategoryOrder are plain statement batches, so they go through RunStatements, which already gives the bulk writes their transactional behaviour. Bird order in a category is id order, and new rows get ascending ids, so rewriting the order by deleting and reinserting is correct. MovePigeonToCategory needs a read mid-transaction, the "already there" count, so it keeps its own SqlDatabase and SqlTransaction. It returns false at every failing step before Commit, which lets the transaction roll back. Only after a successful commit does it touch memory.

One detail changes in the memory update. The old code incremented lofts[target.loftIndex] using an index the caller had already resolved. The store method only receives a loft id, so it looks the loft up with FindLoftIndex and increments only if the lookup finds it. The decrement keeps its guard against going below zero. If the bird is missing from the map, or already sits in the target loft, memory is left alone. The wrapper in the move dialog shrinks to the early-return checks plus a call into the store, and still reports Copied or Moved. OnSortList builds an id vector from the sorted records and shows its error message when the rewrite returns false.

The test should build two lofts and three birds in category 1, then check each behaviour in turn:
- A rewrite to b3, b1, b2 is read back in that order.
- A swap of the first and last rows keeps the first row's id and yields b2, b1, b3.
- A keep-copy move of b1 into category 2, where it already is, adds no second row.
- A real move of b3 removes it from category 1 and appends it to category 2.
- After that move, b3's id_hodowli is the away loft both in the file and in memory, and the loft counts go from 3/0 to 1/2. The second loft already holds 1 because the keep-copy move of b1 also gave b1 the away loft. I'll seed lofts[0].pigeonCount to 3 explicitly rather than rely on whatever WritePigeon does to it.

For the failure paths:
- A trigger that aborts inserts of b2 must make the rewrite fail and leave b2, b1 untouched. This proves the delete was rolled back.
- Dropping the pigeons table makes the bird update fail inside the move. Category 3 must then stay empty, category 1 unchanged, and b2's loft and the counts unchanged in memory.
- Dropping kategoria_id must make the swap return false rather than report success.

The header also gains an IldEntry struct and LoadIldEntries. These are probably for a similar print-list refactor and are not exercised here.